Reading an input file today can hang on a named pipe that has no writer, or try to read a device such as /dev/zero for ever, even through a symlink named like an image. Such inputs should be refused at once with "'<path>': not a regular file", and folders should report "Is a directory".

At present read_file opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the memory fills. A check of the path before the open would not help, because something else could be swapped in between the check and the open. So I want a platform-level InputFile that opens without waiting: O_NONBLOCK on POSIX, which it clears again once the file is known to be regular. It then asks fstat about the descriptor it holds. A directory throws EISDIR and any other non-regular kind throws the runtime_error. On Windows, GetFileType must be FILE_TYPE_DISK and the directory attribute is checked. read_file then reads size() bytes and keeps reading until end of file, so data appended after the open is still picked up.

The platform test should pin down the exact message for a FIFO, for a symlink to /dev/zero and for /dev/null. /dev/null matters because it ends at once and would otherwise pass as an empty file. On Windows the same goes for "NUL". The conversion failure cases should cover the folder, pipe and device sources with their messages.